Every world draws its random numbers from one program-wide seed. Two worlds stepped side by side therefore disturb each other. A frame, a new market or a new grid in one moves the other's next draws. The tests have to save and restore the shared seed by hand around every step to compare two runs. I want each world to carry its own random state, readable and settable per world, so that a world's frames depend only on its own seed and actions. Two worlds run in turn should give exactly what each gives when run alone.

Right now the random generator is a single global seed, `RandSeed`, advanced by every call to `Random`. A whole chain of code draws from it. `RunFrame` does, through `MoveMarkets` and the offer collection. `AddMarkt` draws two speeds. Building the grid draws for each cell, and `setNachbKoordi` draws twelve times per cell. Because the state is global, the tests comparing two worlds carry a lot of bookkeeping. `ANewOneEveryFrameGivesTheSameFrames` keeps `keptSeed` and `freshSeed` and swaps them into `RandSeed` before each world's frame. `AsTheirPassesOneByOne` saves the seed before `RunFrame` and restores it before running the passes by hand, and does the same around the two `AddMarkt` calls at frame 4. Several tests also reset `RandSeed = 0` before building, so each world starts from the same seed.

The cause is hidden shared state, not anything in the tests. The bookkeeping is fragile. Forgetting one save or restore silently couples two worlds, and the UI's step test has to reach for a global to check one window's world.

One option is to keep the global and wrap each world's work in a save/restore helper. That only moves the same bookkeeping into production code. Another is to pass a generator as an extra argument to `RunFrame`, `MoveMarkets` and the rest. But the world is already passed to all of them, so putting the generator inside the world keeps those signatures and ties the state to what it belongs to. The one exception is `setNachbKoordi` on a cell. A cell does not know its world, so there the generator is passed in explicitly.

A few things need care. The default seed must stay 0, because `SeedAfter(0, 12)` in the neighbour tests and the start-up value 1506002999 in `SeedsOfStartUpAndFirstFrame` rely on it. Building must not reset the seed, since a caller may set it before `Build` to get a different start. Reseeding a world between frames has to take effect on the next draw. Adding a market still costs two draws, and rebuilding the grid of 45 × 77 cells one draw per cell.

All call sites of `Random` need to draw from the right world. That covers market motion, offer collection, `ExchangeLand`, `AddMarkt` and `CreateCells`. The tests in the contest, exchange, motion, neighbour and observe files change from the global to the world's seed, and their manual resets go away. The UI presumably needs a look too, so that the window's world is the one stepped.

The new test should prove independence directly. I'll build two scenes with different seeds, shares and markets, and first run each alone for eight frames, reseeding the second at frame 4. An `ASSERT_NE` on the final land use guards against the two scenes being identical, which would make the comparison vacuous. Then I'll build both side by side and check that building the second leaves the first's seed untouched. I'll step them in turn with the same reseed, checking after each frame that the other world's seed did not move. Each frame's record must equal the lone run's frame for frame: states, speeds, places and seed. Finally I'll add a market and rebuild the grid in one world. The other's seed should stay put, and the first should land exactly 2 + 45·77 draws past its last frame.